In the multi-row check, a rule whose tolerance range refers to a row ("ZTnnn") that the area does not have stops the whole run with an error. Such a range should instead be reported against its Main_No group, like a range with too few bounds, and the other groups should still be checked and shown.

SplitRange already reports a range with fewer than two commas and returns false. That covers "5," and the empty string, and it names the group through GroupName, for example "Main_No 1". Ranges with enough commas go straight to Kanma_Split. When a bound is a row reference past the rows of the area, Kanma_Split throws run::SubscriptError. Nothing catches it, so one bad rule aborts everything. I will catch that error only around the Kanma_Split call inside SplitRange. There I report it through ReportRuleFault with the range and the error text, and return false, so the caller takes the same path it takes for a short range. I won't add a separate bounds check beforehand, because that would repeat how Kanma_Split resolves references. I also won't catch it higher up, because that could swallow faults from other rules or groups.

I'll widen the existing test so it loops over "5,", "ZT009,ZT010," and "". Each case uses a two-row column, one bad group and a good group with range "0,0,". The test should check that "Main_No 1" is reported exactly once and that exactly one result, from the good group, is still shown. It must clear the messages and results between iterations.